The stream sender oversleeps its pacing deadline. When it waits through the poller, it rounds the wait up to the next whole millisecond, so each frame can go out up to almost a millisecond late. That skews the frame rate the sender is asked to hold. It should never sleep past the deadline.

StreamSender::wait sleeps with std::this_thread::sleep_for when the timeout is below kPreciseWait. Otherwise it calls poller.wait with a millisecond count, because epoll only counts whole milliseconds. Today that count comes from ceil. A timeout of, say, 12.3 ms becomes 13 ms, and the sender wakes after its deadline. That lateness adds up as a drift from the requested rate. The clean fix is to use floor instead. The poller then waits only the whole milliseconds, and the caller in run comes back around and handles the remainder. Once that remainder falls under kPreciseWait, it is slept precisely. I keep the clamp to zero with std::max. A waker event still ends the wait early and gets drained. The comment needs to say that the caller finishes the rest. Probably I should confirm that run loops on the remaining time rather than assuming one wait is enough.

For a test, I want to pin down that a wait never returns noticeably after its deadline when the timeout is slightly above kPreciseWait. I also want to check that paced frame intervals match the requested rate.